When a user picks JILS in the configuration dialog and enters a sensor count, load plate radius and sensor offsets, those values should be kept. Today they can be lost at exit if the dialog was opened while another file type was current. Reading a file also changes the working sensor count, so reopening the dialog can show the wrong JILS count. JILS values the user typed should come back in the dialog and in the next session, unaffected by what a reader did in between.

The dialog, frmConfiguration, works on the shared Settings object, and so do the readers. A reader sets Settings.NumSensors to the count of the file it just opened. The JILS page probably fills cboJILSNumSensors from that same field when the JILS option is clicked. So once a three-sensor file has been read, the JILS page shows 3 instead of the 8 the user chose. SaveSettings probably writes the JILS fields from the working values, or only when the current file type is JILS. Either way, values entered while the run state was on another type, such as DynatestF25, can be lost.

I want to keep the user-entered JILS configuration apart from the working values that readers change. Accepting the dialog with JILS selected should record the chosen count, radius, X axis and Y axis as the JILS configuration. Reopening the dialog and choosing JILS should restore that configuration, not the reader's count. Saving should persist it whatever CurrentFileType is. I need to check how LoadSettings maps these back onto FileType, NumSensors, LoadPlateRadius and the axis strings, so that a fresh run state gets them. The X axis was never typed, so for eight sensors it should be the default list the dialog fills in. Cancelling the second dialog must not disturb what the first OK stored.

The test starts with DynatestF25 as the current type. It picks JILS, index 2 (8 sensors), radius 5.9 and a custom Y axis, then presses OK. It then sets NumSensors to 3, as a reader would. On reopening, the JILS page should still show 8 and 5.9. After a cancel, a save, and a load into a new run state, the file type should be 6, NumSensors 8, radius "5.9", the X axis the eight-sensor default, and the Y axis exactly as typed.